When a face is clipped to the view, the piece that is drawn gets its whole outline stroked, so the cut edges along the view boundary are drawn as lines that are not part of the model. Only the face's own edges should be outlined, both when drawing with depth and without it, so clipped faces look correct at the screen edge.

Right now depthPolygon and depthOpaqueFaces stroke every edge of the polygon they are given, from point i to i + 1 and wrapping round at the end. That is fine for a whole face. For a piece that has been clipped to the view, though, some of those edges are cuts, and stroking them draws seams that should not be there. The projection side will probably know which edges are the face's own, one flag per corner in ProjectedFace::ownEdges, so the drawing entry points need a way to receive those flags. I plan to add an optional per-corner byte array, outlined, as a trailing parameter defaulting to nullptr on depthPolygon, and as a matching field on DepthFace. When it is null, the behaviour must stay exactly as it is today.

The flags have to be honoured on every path. That covers the per-triangle stroking, the single-plane stroke, wide pens that draw edge by edge, and the case with no depth buffer. In that last case the plain Polygon call outlines everything, so I fill with a null pen and then draw only the flagged segments with LineTo. Tests should check that a clipped piece strokes only its flagged edges, including the wrap-around edge from the last point back to the first, and that an unflagged polygon renders the same as before.